The "all programs" recipient mask for broadcast messages is hardcoded as the magic number 15 in a separate private constant in many windows and dialogs: the regression coefficient view, the regression grid, and the device parameters, collimator, spectrum and spectrum-colour dialogs. The two regression views also each keep their own copy of the Arial 8.5 tab font. If the set of programs or the tab styling ever changes, every copy has to be found and edited by hand, and a missed one silently drifts. We want one shared definition of each, used everywhere. Behaviour should not change.

Right now CRegressionCoeffView keeps an anonymous-namespace constant kAllPrograms = 15 and passes it as the last argument to CPostOffice().PostToAll in two places: when a new method is started and in Request. It also has a local TabFont() helper that builds an Arial font at 8.5 points. The tab bar gets that font in the constructor and again in OnComboBoxSelChanged. CRegressionGraphicView has the same TabFont() word for word. kAllPrograms = 15 is repeated in CRegressionGrid and in several device dialogs. None of these copies is wrong today. The problem is that a mask meaning "every program on the bus" belongs with the exchange layer's knowledge of programs, not in each window.

So I'm moving the mask into the exchange layer as ProgramTable::AllPrograms and including exchange/ProgramTable.h wherever a window broadcasts. The font goes into a small windows/RegressionTabFont.h that both regression views include, exposing RegressionTabFont(). I could have made the font a style-sheet rule or a base class, but only two tab bars share it. A free function keeps the current call shape, including the second setFont call after a combo-box change. kShellOnly = 1 stays local in this view for now. It is used only for the tqSaveDataMsg SendToAll in Request, so lifting it too would widen the change without any duplication to remove.

The thing to watch is that ProgramTable::AllPrograms really equals 15 and has a type PostToAll accepts without narrowing or ambiguity. I still need to check the header when I add it. The shared font must stay Arial at 8.5 points (setPointSizeF, not a rounded integer), or the tabs will resize subtly. Every file that loses its local copy needs the new include. I also drop the device parameters dialog's anonymous namespace, which becomes empty; the regression views keep theirs, since other entries remain. While touching the spectrum dialog, its local channel limit and Text helper go in favour of CSpectrumItem::kChannels and the shared Utf8Text header. I'll check that kChannels matches the bound it replaces. A test helper for stripping mnemonics gets the same treatment.

Tests should pin down that broadcasts from the new-method command, from Request and from the grid's graph selection still reach the same recipient mask. A bus receiver test can capture the mask argument and compare it with ProgramTable::AllPrograms. Both regression tab bars should report the same font family and point size as before, including after a standards-field change in the combo box.